The value-reference tests have become fragmented. Several tiny tests each set up their own DataMap to check one related thing, and one of them looks redundant. I want this file trimmed to fewer, denser tests that keep the same guarantees: reading a missing element yields zeros without adding anything, and reads never convert between types. The suite should stay easier to read and maintain.

Right now ReadingAMissingElementGivesZeroAndAddsNothing and ReadsDoNotConvertBetweenTypes each build a fresh DataMap and probe reads through record[...]. Both describe the same rule: a read that does not match what is stored gives zero rather than creating or converting. I'll fold them into one test, ReadsGiveZeroForMissingElementsAndOtherTypes, with a short comment marking where the second half starts. Order matters because they now share one record. The missing-element checks, including getData(nullptr) being null, have to run before record["i"], record["d"] and record["s"] are assigned. Otherwise the "adds nothing" assertion would be meaningless. Keeping one record also avoids a second setup that added no coverage.

I'm also dropping ReferencesAreCopiedAsPlainValues. It copies a StoreCv and checks that getName, getData and the untouched record carry over. That is probably exercised by other StoreCv tests already, but that still needs a look before I rely on it. The merged test should still pin zero for int and double, an empty string, type 0 for a missing name, and zero for every mismatched-type read.